The randomized "monkey" widget tests exercise the second numeric input variant and other widgets. They do not cover the plain numeric input control (TNumIO) or the color selector control (TColSel). Crashes, assertion failures or hangs caused by odd property combinations in those two widgets go unnoticed. Please extend the monkey suite so both widgets are placed and hammered with random property changes, palette loads and focus changes. That gives them the same robustness coverage as their siblings.

The monkey suite places a widget with Place<T>() and hands Run a list of lambdas, each taking the random generator and poking one property. Existing tests such as NumIO2 build values with AnyEnum, AnyText, AnyReal and similar helpers, and finish with a focus action guarded by CanFocus. TNumIO already has its header included, since NumIO2 uses the same include line. TColSel is not covered at all, so I need to include QYX_Colsel.h next to the other widget headers.

For TNumIO I plan to mirror NumIO2's pattern. The actions randomize the text, LabValue, input format, fixed-point decimal places, the low and high range limits, the decimal separator and the beep flag, plus a guarded focus call. The enum counts passed to AnyEnum (8 for TInFormat, 4 for TDecPSep) have to match the real enum sizes. I need to check them in the headers rather than guess, or the generator will produce out-of-range values that test nothing meaningful. Setting RangeLow and RangeHigh independently is deliberate, because an inverted range is exactly the kind of state a monkey test should reach. SetFixPointDecPlaces gets an arbitrary AnyInt, so negative and huge values are fair game.

For TColSel the interesting inputs are the color count, the selected color and the bar width. The per-index array setters are also worth hitting. I feed them AnyInt indices independent of the current NumColors, so out-of-range indexing is exercised on purpose. Palette loading alternates between LoadBasicVGAPalette and LoadExtendedPalette, chosen by the generator, since both resize the internal array. What the tests pin down is only that no sequence of these calls crashes or trips an assertion under the harness's random schedule. They do not check any value results.